When a long document is streamed out, word/document.xml is spooled to a temporary file beside the target as plain XML, and the whole body is only compressed at the end, when the package is assembled. For big documents this leaves a large temporary file on disk and puts all of the compression work into the final step. The body should be compressed while it is being written, and those bytes should go into the package as they are, without being compressed a second time. The text must still come back exactly as it was written.

Today the streaming writer sends its XmlWriter straight into m_body, so the spool file holds the full uncompressed document.xml. At finish, addSpooled registers it with offset 0 and the file's size. Inside write, the add lambda then builds either a buffer source (for in-memory or empty parts) or a zip_source_file over that byte range, and libzip deflates it as it writes the archive. Nothing is wrong with the output. The cost is disk space and all the deflate work landing at the end.

The plan is to put a deflate stage between the XmlWriter and m_body that writes a raw deflate stream and tracks the plain size and CRC as it goes. The package writer then has to accept bytes that are already deflated. zip_source_file cannot be told that its bytes are compressed, so I'll write a small zip_source_function callback. Its STAT answer reports comp_method ZIP_CM_DEFLATE, comp_size, the plain size and the CRC, which are the fields a zip entry header needs, and the intent is that libzip copies these bytes unchanged. I still need to check how this interacts with the compress flag the add lambda passes for the entry, so that libzip doesn't try to recompress or mark the entry as stored. An alternative is to let libzip keep compressing and only shrink the spool some other way, but that keeps the double work. The spool knows the CRC and sizes anyway, so handing them over costs nothing.

The callback opens the file on OPEN with mode "rbe" (e is probably close-on-exec, where supported) and sets left to the stated length. READ returns at most min(length, left). A short read counts as an error only when ferror is set, so a file shorter than promised simply returns fewer bytes. libzip probably catches that through the size mismatch. CLOSE and FREE both close the file if it is still open. FREE also finalizes the error and deletes the state, because libzip owns it once the source exists. If zip_source_function itself fails, I have to clean up the state myself. Errors carry errno through zip_error_set, and unsupported commands report ZIP_ER_OPNOTSUPP.

In the add lambda the deflated check has to come before the "length == 0 means buffer" rule. That rule exists because libzip reads a zero length as "to the end of the file". A deflate stream is never empty in practice, but a deflated part must never fall back to the buffer path, which would treat its empty data as the content.

Beyond this file, the header needs the addDeflated declaration and three new Part fields: deflated, plainSize and crc, with zero and false defaults so existing parts are unaffected. addDeflated fills a Part with offset 0 and media false, the same as the body's old addSpooled call. In the stream writer, the spool object sits between m_xml and m_body. finish has to finish it before flushing and treat its failure as CannotWrite. The body is then registered with the compressed size, plain size and CRC. discard resets the spool after the XmlWriter, since the writer points into it.

The test should push text longer than one compressed piece through the writer, so the stream is written out in several flushes, and check that it comes back byte for byte. Pseudo-random letters with a space every seventh character keep it from compressing into trivially few bytes. An 'x' at each end catches anything lost at the start or at the tail flush.